The PCM tests never check that a real sound card reports itself as not paced by the clock. The automatic-choice test accepts either "alsa" or "null", so on a machine with no sound card, such as a typical CI box, the ALSA side of the pacedByClock promise is never exercised. I want a test that always opens an ALSA device, even without hardware, and checks that it reports "alsa" and is not clock-paced. Separately, the null-sink underrun test should assert that a channel that has run dry reports no free room.

Today AutomaticChoiceAlwaysOpensSomething opens whatever PcmOpenPreferred picks and checks only that the name is "alsa" or "null" and that pacedByClock matches whether the name is "null". On a headless box that means the null backend every time, and the ALSA branch of that expectation goes unchecked. The audio writer relies on this flag to decide whether it takes clock turns, so a regression there would stall or mis-pace sound on real hardware and no test would catch it.

To get ALSA without a card, I can point ALSA at its own null plugin. I'll write an .asoundrc with "pcm.!default { type null }" into a home folder created under the temp directory, reusing audio_test::WriteTempFile's parent directory, and set HOME to it. The catch is that ALSA reads its configuration once per process. By the time this test runs, earlier tests may already have loaded it with the real HOME, so setting HOME inside the test process would be unreliable. That is why the check goes inside EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary so the child reads the configuration fresh. Inside the child I force PcmUseBackend(PcmBackendKind::Alsa), open, query the info, and exit with a distinct code for each failure: 2 if the open fails, 3 if the device is not "alsa", 4 if it is paced by the clock. I use _exit so the child's teardown does not run. The failure message spells out what each code means.

The test needs unistd.h for _exit and cstdlib for setenv, and filesystem alongside. It sits outside the PcmTest fixture because it manages its own backend in the child process.

While I'm here, NullSinkUnderrunsAndRecoversAfterPrepare checks the underrun state and count but not the room reported. A dry channel that rejects writes with -kPcmErrInvalid should also report freeBytes of 0, or callers might try to fill space that is not there, so I'll pin that down. The turn-wait change in Sound::update lands alongside, but this file doesn't depend on it.